SERVERPROPERTY should answer with the release the sandbox is configured to play. Today the file carries two competing implementations of it and registers it twice. One copy hard-codes SQL Server 2008 R2 values such as ProductVersion 10.50.1600.1. Clients probing the server therefore see an answer that disagrees with the configured product, which by default is 2019. We need a single SERVERPROPERTY whose version, level and edition follow the configured product. Collation, ServerName and MachineName should still answer as before, and other properties should stay Null.

There are two functions named serverProperty with the same signature, so they cannot both stand. The first reads the executor's product settings; edition comes from x.product.edition, and the version and level probably do too. The second ignores the executor and walks a fixed table of 2008 R2 strings, including a Collation entry of Chinese_PRC_CI_AS that the first lacks. kFunctions also carries a late "serverproperty" row declared as nvarchar(128). I need to confirm that an earlier row already registers the name, since a second row would at best shadow or collide with it. The right fix is to keep the product-driven function, because that is what lets the sandbox play different releases. I will fold the Collation answer into it so that property does not silently turn Null, then delete the hard-coded copy and the extra table row. Dropping the first function would be wrong, because it would pin every client to 2008 R2.

The behaviour to keep includes trimming spaces and case-insensitive matching of the property name. ServerName and MachineName still answer SANDBOX, and unknown names return a Null of NVarChar. The comment should also keep the note that the base type is nvarchar(128). Tests change with this. The function test should expect the default ProductVersion, 15.0.2000.5. The scripted session test no longer needs the 2008 R2 special case in checksOf, since the sandbox now answers as 2019 by default. A test should also confirm that Collation still returns Chinese_PRC_CI_AS and that an unknown property is Null.